In the phone-side option parsing code, a single word means two different things. The loop variable that walks the option table is called `spec`, the pointer to a looked-up option is also called `spec`, and the formatting code elsewhere uses `spec` for printf-style directive strings. Readers keep running into "spec" and have to work out which sense is meant. Please rename things so that a command-line option is called an option and a format string is called a directive. Parsing, error messages and help output must behave exactly as they do now.

Right now `findOption` loops over `optionTable()` with a reference named `spec`. `parsePhoneOptions` stores what it returns in a pointer also named `spec`. It uses that pointer to decide whether the option needs a value (`valueName`), whether it takes none, and whether `apply` accepts the value. `phoneHelpText` loops over the table again with another `spec` and builds each help line from `name`, `valueName` and `help`. The type itself is `OptionSpec`, so "spec" was a natural short name. But the formatting code uses `spec` for a completely different thing: the partial printf string that `cFormat` and `padText` extend and scan. Searching for the word gives mixed results, and the name does not tell the reader which sense is meant.

I'm keeping the type name `OptionSpec` and renaming only the local variables to `option`. That is the smallest change that removes the ambiguity. Renaming the type would touch the table definition and probably other call sites for little gain. In the formatting file, the matching step is `directive` for the string arguments of `cFormat` and `padText`, plus renaming `kMaxSpecLength` to `kMaxDirectiveLength`. The comment on `padText` has to say "directive" too. Every use of the constant needs updating in the same pass, or the build breaks. I should also check for any other uses of the old name, probably in the surrounding parser.

This is a rename only. The order of the checks stays the same, and the error strings ("unknown option %1", "%1 needs a value", "%1 takes no value", "bad value for %1: %2") stay the same. The help text keeps the `-24` left padding. Existing tests should pass without changes. A useful regression test parses a valued option in both `--x=v` and `--x v` forms. It also checks each error string and compares the `phoneHelpText()` output byte for byte against a saved copy.